Loading a large document into the server works in steps, but the steps add the lines from the end of the file backwards, with each batch placed in front of the batches already loaded. That relies on the document manager putting a loaded batch first, and it is not clear that the result matches a single whole-file load. After a load, every line should be in file order, free (no user, no type), with an id of its own, and the line count should match the file. Each step should still do only a bounded amount of work.

Today LoadStep reads the file in pieces first. Once reading is done, it takes a batch from the tail of the unadded lines, bounded by kLoadLinesPerStep and kLoadBytesPerStep. It moves that batch into a fresh vector, shrinks Lines, and hands the batch to LoadFromStrings. The document therefore grows from its end toward its start, and the order only comes out right because the manager puts a loaded batch first. Each step also moves a batch into a new vector and resizes Lines. If LoadFromStrings puts each batch in front of the lines already there, that placement probably gets dearer as the document grows.

I plan to add the lines front to back, one at a time, as LoadFromStrings would add them. Each line gets a fresh id from FreshLineID and goes in with ApplyInsert after the previous line, with NullGUID as the user. I reserve room for all lines once reading finishes. The struct swaps Remaining for Next, the first line not yet added, and Last, the id of the last line added. Each step keeps the same line and byte limits, and since bytes starts at zero, a step always adds at least one line. When the file is empty, Next already equals Lines.size(), so the load finishes at once. Each string is released as soon as its line is in the document. Two things still need a look: whether a default TGUID in Last means "insert at the start" for ApplyInsert, and whether the int cast in ReserveLines is safe under the document size limit.

The test should decode the sent body and check, line by line, that each delta is free with a null user, that its index equals its position, and that its line id is non-null and distinct from the others. It should also check that the document's Count equals the number of file lines. A socket test that drains everything at once could starve the chat reads, so Drain gets a byte cap.